The companion's main entry converts the executable's path to a std::string on its own, through the local 8-bit codec, while other UI code does these conversions in scattered copies. All Qt string conversions should go through one shared route, so that paths and text are encoded consistently everywhere.

Right now main builds TMainform with QCoreApplication::applicationFilePath().toLocal8Bit().toStdString(). Several other UI files each define a private Q or Text helper around QString::fromLocal8Bit, or call fromLocal8Bit or toLocal8Bit directly. I'm moving all of these onto a shared header, ui/QtText.h, with ToQt and FromQt. Once every caller uses them, the encoding decision lives in one place and can be changed there without hunting down each copy. A local 8-bit path conversion left in main would fall out of step with the rest, so main has to use FromQt as well.

The behaviour to keep steady is a round trip. A path read through FromQt and later shown or reused through ToQt must come back unchanged, including for non-ASCII characters. A test should convert a path containing non-ASCII characters both ways and compare. I still need to check whether FromQt keeps the local 8-bit encoding or changes it. If it changes, programDir_ and the INI paths built from it need a look, to see how the file APIs read those bytes.